When a commercial block airs louder than the programme around it, that finding shows up only in the programme comparison. It never appears among the day's checks. So a day can look clean, and the placement notice stays quiet, even though spots were too loud against the programme. Each such spot should be reported in the day checks so the operator sees it.

Right now checkProgramme clears m_programme and fills it from checkBlocksAgainstProgramme. Each BlockAgainstProgramme carries a tooLoud flag, but nothing turns that flag into an entry in m_lastCompile.checks. The day checks therefore never learn about it, and the quiet test in the form cannot depend on it. I want the day checks to name spots, not blocks, because the other checks point at result records. So the comparison has to keep the block's spots: the sorted aired indices, each spot's first airing, in result order. Once it does, I can push one entry per spot of every tooLoud block, with text from programmeFindingText(block).

The list has to be cleared at the top of checkProgramme, before the early return. Otherwise a stale finding survives when loudness isn't delivered or the result list is empty. The form then includes louderThanProgramme in its quiet condition and passes programme rows to the headline and the list. A test should check that a tooLoud block produces one entry per spot with the right indices, that a block that isn't too loud produces none, and that a second call with no loudness delivered leaves the list empty.